Value axis labels overlap when some labels carry more decimals than the sample values used to choose the step. Text labels that come back to the same place also get written over earlier ones, and labels draw with a background box. Labels should stay readable and clear of each other.

Today CalcLabelsIncrement picks the step from a measured label size and returns that increment as it is. The labels actually drawn at that step can be wider, for example when they carry more decimals, so they collide. I want to walk the values the step would place, from the maximum down to the minimum, starting from a rounded first label when m_roundFirstLabel applies. I take the widest LabelSizeOf and grow the step with NiceStep until the spacing covers that size plus the separation margin. I skip date-time axes, logarithmic axes, a zero range, non-value styles and OnGetNextAxisLabel, since the widths there are not predictable this way. The loop needs guards: a cap on iterations, a stop once range over increment reaches the count past which no labels are written, and a limit on how many values are measured.

In DrawSeriesLabels the overlap check only compares against the previous label, held in m_prevLabelPos, m_prevLabelSize and m_hasPrevLabel. When positions revisit an earlier spot, a label overlaps one drawn earlier, not the last one. I replace those three fields with a vector of position and half-size pairs, check every entry in it, and clear it in DrawLabels. DrawAxisLabel also needs a transparent back mode, set alongside the clear brush and again after a shape is drawn. Tests should pin three things: labels with many decimals get a wider step, repeated category positions draw once, and a zero separation still draws everything.